When vlt is given many small inputs, each run builds a fresh block cipher from the key and a fresh block pipeline with its own writer thread. Much of the time goes to that setup rather than to the data. Runs in sequence on one thread should be able to reuse both. A later input must never carry bytes from an earlier one.

Today RunEncrypt makes its own BlockPipeline with kRingBlocks blocks sized for kBlockBytes on every call, and CipherFor builds a new BlockCipher from the key digits each time. For a handful of bytes, that allocation, the key expansion and the writer thread cost far more than the work. I want callers with many inputs to pass an optional RunMemory through RunControl and keep it across runs. It is an opaque holder whose Parts stay private to the engine. A null pointer keeps today's behaviour, with the run making its own. It is for sequential use only, not for two runs at once. Main owns one and Session carries it.

On the engine side, a small Memory wrapper reuses the cipher when the key text and code page match, and calls Restart on it either way. The pipeline gets a Reshape method and a one-block mode that loops on the caller for inputs up to kOnCallerBytes. Blocks become spans over storage that is kept and never zeroed, which makes stale bytes the main risk. The test should run every case both with no memory and with memory shared across cases. That includes a small input after a large one under the same key, and sizes just at and above the caller-thread limit. Each run should be checked against the oracle, for decryption and for the plainBytes count from CheckFile.